The recovery tests check "another program's readings" in a separate, long scenario that mostly repeats what the left-behind-readings test already does: offer, accept, merge, delete the old file. That makes the suite slower to read and maintain. The running-program case should live inside the existing left-behind test and be checked for both answers, Sí and No. A file held under a live lock must never be offered, merged or touched. It must become pending once its lock is released. A Sí answer must still bring the recovered readings into this program's own file and keep the viewer shown.

Today `anotherProgramsReadingsAreOfferedOnceItIsGone` builds its own world. It locks `lecturas-999990.rtf` with a heap `QLockFile` and checks that nothing is pending or offered. It then appends a reading and confirms the other file is untouched. After releasing the lock it answers Sí and checks the merged text, one picture, the visible viewer, unsaved readings, this program's recovery file, a single recovery file left, and finally a clean discard. Right below it, the data-driven `readingsLeftBehindAreOfferedOnce` already runs the offer for both Sí and No with a readable and a damaged leftover. The two tests overlap heavily, and the live-lock case is only ever run on the Sí path.

I want the running program's file to sit beside the other leftovers in the data-driven test. I'll add `lecturas-999993.rtf` with its own text and hold its `.lock` with a `QLockFile` on the stack, taken with `tryLock(0)` before the offer. With the good, bad and live files all present, one offer is made. The user's answer must pull in only the good file's reading, never the live one's. That is stricter than the old test, because the locked file now has to be skipped while other recoverable files exist, and under both answers.

The extra assertions follow from that. I'll read the viewer text once and check three things: "la lectura que se lee" appears exactly when recovering, "la de ahora" is always there, and "la de otro programa" never is. On Sí the viewer must not be hidden. After the good file disappears, `ReportRecovery::file()` must hold the recovered reading exactly when the user said Sí. That is the "old file goes once this program's file holds them" guarantee, now also pinned in the negative for No. The live file must still hold its own reading, untouched. The test already checks that a second `offerAtStart` offers nothing and that the offer was asked once. After that, I'll unlock the live file and expect `ReportRecovery::pending()` to be true, because a file whose owner is gone becomes recoverable.

One edge is ordering. The lock has to be held before `appendReading` and the offer so the scan sees a live owner. It is released explicitly with `unlock()` rather than by going out of scope, so the pending check sees it gone. Distinct PIDs in the names keep the three files from colliding with this program's own file.

I'm choosing to merge rather than keep both tests. Keeping the separate test would leave the live-lock case covered on Sí only, and it would duplicate the merge checks. The cost is that some of its assertions have no direct twin here: the picture count after merging, `holdsUnsavedReadings`, the single recovery file, the clean `mayDiscard` end, and the check that a lone locked file offers nothing at all. Before dropping them I still need to look at whether other tests in the suite cover these, and keep the ones that are missing.

The test should pin down four things. A locked file is never offered, merged or modified, whatever the answer. Recovered readings reach this program's own file on Sí and only then. The viewer is shown when readings are brought in. A released lock makes the leftover pending again. The damaged-file checks stay as they are: renamed to `.damaged`, owner-only, and named to the user.